The whole-application journey tests are flaky and leave some screens untested. The Git screens of a repository need a signed-in user, and the journeys have no way to sign one in without a real GitHub account and network. The first time a folder chooser opens, it can exceed the stall limit on a loaded machine. That charges the app for a cost the platform dialog pays. Choosing a path by typing it key by key lets the chooser's completion rewrite the field before it is accepted. The journeys should sign in offline, measure only the app's own stalls, and pick the intended path reliably.

Today the journey harness can prepare an agent and start the app, but it has nothing that puts a GitHub user in place. The bad-input journey wants to visit the Changes and History screens of a repository deleted while open, and those screens need a signed-in user. So I want a helper, called before start(), that signs the user in the way gh users are. It writes a stub gh into the home's .local/bin and puts that folder first on PATH. The stub answers only "auth token", printing a fixed token and exiting with an error otherwise. The helper also points GitHubService's API base at a local FakeHttpServer whose /user reply carries the given login. The token then reaches no host but the fake. The app probably caches where it found tools and whether gh already gave a token. So I call ClaudeCodeService::invalidatePathCaches and GitHubAuth::forgetGhTokenForTesting, otherwise an earlier lookup would win. The helper returns an empty string on success. It reports a problem if the written stub is not executable, which matches prepareAgent's style. The header needs a forward declaration, a member holding the server, and an accessor.

The folder chooser problem comes from the non-native Qt file dialog. On windowless platforms, its first opening loads icons and file type data inside the app's process, and that can exceed the stall watchdog. A desktop chooser runs in another process, so this only bites in the test setup. Raising the stall limit would hide real stalls. Instead, in start() I construct one QFileDialog, parented to the window, in directory mode at the home folder. I do this once per Journey, guarded by a flag, before the posted start-up events are flushed and stalls begin counting. That cost then lands in start-up, which is not measured.

In choosePath, the current code types the path with QTest::keyClicks. Each keystroke lets the dialog's completer select entries matching the current prefix while the directory listing is still loading. That selection can overwrite the field, so the accepted path is not the one typed. Inserting the whole path as one edit after selectAll avoids the intermediate prefixes. Trying to disable the completer would reach into dialog internals that differ by platform. The header comment should say "pastes" rather than "types".

There are edge cases. PATH is prepended, not replaced, so the rest of the tools still resolve. The warm dialog never executes, so it shows nothing and goes out of scope at once. The helper must run before start() so the app's first gh lookup sees the stub.

The tests should pin down the following. With the user signed in, Changes and History each settle on "No Repository Open" after the folder is deleted, rather than relying on fixed waits. A new chat still opens and asks where to run. Journeys that pick folders reach the path they meant, without stalls being charged to the first chooser.